The SSH client and the parallel fan-out take long positional parameter lists. KTSSHClient's constructor takes host, port, timeout, username, password, task handle, agent flag and more. KTSSHParallel::run_command takes about fifteen arguments. Callers such as the stall tests have to spell out every earlier default, for example `std::nullopt, false, 0, true, ..., {}, kLimit, std::nullopt, std::nullopt, true, std::nullopt, false, true`, just to set one late flag. These calls are unreadable and it is easy to swap two arguments. I want every setting named where the call is made, only the ones that differ from the defaults written out, and the tests updated to match.

At present KTSSHClient takes its settings positionally. In order they are host, port, timeout, username, password, TaskHandle, allow_agent, compress, ignore_host_key, kt_remoted_key and catch_ctrlc. After construction, KTSSHParallel pokes login_material and output_bounds into each client by assignment. KTSSHParallel::run_command passes its own long list straight through, and so does KTSSHClient::run_command (stdin, realtime, header callback, output callback, debug, raw). In the test fixture, a client built only to set the timeout and vary the agent flag still has to state port 22, two nullopts and an empty TaskHandle. The name-lookup test counts positions to reach ignore_host_key. Nothing checks that a bool or a double ends up in the slot the caller meant.

My fix is to use aggregate option structs with default member initializers and call them with C++20 designated initializers. For the client I add SshClientOptions, which also takes handshake_timeout, output_bounds and login_material, so the post-construction assignments go away. I add SshCommandOptions for a single command and ParallelCommandOptions for the fan-out, plus SshParallelOptions for the constructor's debug and catch_ctrlc. I looked at adding more default-argument overloads or builder setters instead. Overloads don't fix ordering mistakes. Setters would leave a half-configured client around between construction and use. Designated initializers keep each call one expression and make the compiler enforce field order.

The defaults need care. port 22, timeout 2, allow_agent true and catch_ctrlc true must match what callers used to get implicitly. kt_remoted_key still overrides both port and username in the initializer list. The parallel run now builds SshClientOptions from its own fields and passes the login fields through with_login. I need to confirm that helper copies timeout, username, password, allow_agent and the remoted key. CommandIo now reads stdin via value_or(""), which I need to check matches what the old caller passed in. Designated initializers must follow declaration order. In the tests that means realtime, then output_callback, then timeout, then ignore_host_key, which fixes the order of those fields in ParallelCommandOptions. Every other caller, such as the CLI entry points, scp and shell, has to move to the new signatures as well.

For the tests, each rewritten call should keep the behaviour the old positional call had. The fixture clients use kConnectLimit and the agent flag from the table. The lookup test runs realtime with kLimit and ignores host keys, and its slow name still costs about kLimit in total. The streaming test still streams more than 1000 lines and still sees hosts 2 and 3 finish. If these assertions pass unchanged, the defaults and field mappings are right.